When the result name in a shared sticky directory such as /tmp is a file with more than one hard link, the run opens it, because the file's owner alone looks trusted. Such files should be refused, with a clear message that gives the reason.

The reasons enum already has untrusted_link and untrusted_file, and each has its words in the all table. Where the result place is opened, a file in a shared directory is refused only by owner, through trusted_entry. A hard link carries the linked file's owner, so another user's file, or root's, can appear under the result's name and pass that test. I am adding a refusal there for a non-directory with st_nlink above one, and that refusal needs its own reason. Reusing untrusted_file would be misleading, because its words say the file is owned by another user, and a linked file may be owned by the caller or by the directory's owner.

I add linked_file right after untrusted_file in the enum, and put its words in the same place in the table. The table probably has to follow the enum's order, and whatever checks that it covers every reason still needs a look. A test should show that a result name with two links in a sticky, world-writable directory is refused with the new message. It should also show that a file there with one link still opens, and that a directory, or a linked file in a directory that is not shared, gives no linked_file.